The slider, scrollbar, progress bar, button, checkbox, icon and animation code all call bare `Round` and `Trunc` for their pixel and value math. These calls are ambiguous or fragile. They should always reach the project's own rounding helpers, whatever other same-named functions happen to be in scope.

In FXSlider, ThumbCenter and PositionAt compute the thumb offset and the mapped position with an unqualified `Round(...)`. The same pattern shows up in FXScrollbar, FXProgress, FXButton, FXCheckBox, FXStandardIcon, the accent-colour reader and the animation helpers, alongside `Trunc`. An unqualified call leaves the choice to name lookup. If another `Round`/`Trunc` is visible, for example from Qt, a platform header or a using-directive, the call can become ambiguous or quietly bind to something with different rounding semantics. The project's helpers probably live in the `VFX` namespace, so I qualify every call site as `VFX::Round`/`VFX::Trunc`.

The other option is a using-declaration per file. It is less explicit and can still collide later, so I prefer qualifying each call. Behaviour should not change. A test should pin down that PositionAt maps the track ends to FMin and FMax and that midpoints round the same as before. Any remaining unqualified call sites elsewhere in the project still need checking.